On the workbench, the horizontal bar charts of top goods and top clients are too cramped. With ten named bars, the category axis drops some of the names, so users can't tell which bar belongs to which item. These two charts need to show every name, and the other charts could use a bit more height too.

Every chart view built in TfrmWorkbench::panel gets the same minimum height of 240. That suits the line and column charts. The horizontal bar charts put up to ten category labels on a left-hand QBarCategoryAxis, though, and at that height the axis doesn't have vertical room for all of them, so Qt leaves some out. In drawCharts, the goods chart also truncates names to 16 characters with shortName. Those long labels eat horizontal space and squeeze the plot area.

I'll make the minimum height depend on the chart's object name: 340 for chtGoods and chtClients, and 280 for the rest. Checking the name in panel avoids adding a new parameter to every caller. I'll also cut the goods labels to 12 characters and scale the axis label font to 0.85 of its current size, so each label needs less room. The client chart's label setup probably needs the same font and length treatment, so I should check it. If labelsFont() returns a pixel-sized font, pointSizeF() is -1, and scaling it gives nonsense, so I need to confirm the default font is point-sized. To test, render both charts with ten long names each and check that every label appears.